The calculator has no way to take back a mistake. If I press a wrong operation or paste the wrong number, the stack is changed and I have to rebuild it by hand. I want undo and redo, reachable from the window's right-click menu and from the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu items should be greyed when there is nothing to undo or redo, so I can see at a glance whether a step can be taken back.

The main window's popup menu currently offers the size radio items, copy, paste, options, help, about, restore and exit. Each entry is a value in the MenuId enum, a row in kMainMenu with its shortcut text, and a case in MainWindow::Command, which for most of them forwards to calc_. The calculator side is getting a history of states together with Undo, Redo, CanUndo and CanRedo. Its MenuShortcut takes Ctrl+Z and Ctrl+Y before the key dispatcher, so in this file I only need the menu side. I add kUndo and kRedo at the end of the enum, after kExit, so none of the existing ids shift. In kMainMenu I put them in their own separator-bounded group between the size items and copy/paste, labelled "Ctrl+Z" and "Ctrl+Y" to match the other shortcut labels. Command then forwards them to calc_.Undo() and calc_.Redo().

PopupMenu has no way to grey an item, so it needs an Enable(id, enabled) wrapper around EnableMenuItem with MF_GRAYED or MF_ENABLED. PopupMenu() then calls it from CanUndo and CanRedo every time the menu opens, the same way Check and CheckRadio are refreshed each time. The calculator still beeps when there is no step to go to, so a stray shortcut is handled there. A test should open the menu on a fresh calculator and check that both items are grey, then check that Undo becomes enabled after one operation, and that choosing Undo enables Redo and restores the stack.